This file gathers its decoding patterns itself. It walks the Morse alphabet and, when extended characters are on, the extended alphabet's entries. The decoder now reads its codes from one code book per set of options, and that book may carry codes beyond those two lists, such as the telegraph code. When this file's list does not match the decoder's, the set of codes it recognises drifts from what the decoder reads. The file's separator matching also keeps its own copy of the Knuth-Morris-Pratt stepping that the delimiter finder does too. Both should come from the same shared sources.

Today patternGraph builds its list of patterns from MorseAlphabet::entries(), plus extendedEntries() when options.extendedCharacters is set, and hands that list to addTree. The decoder is moving to a code book chosen from the options, and that book's readings are what it actually accepts. So the graph should be built from detail::CodeBook::of(options).readings() and take each reading's pattern. That way the graph holds exactly the codes the decoder reads, whatever the book contains. It also lets me drop the include of the extended alphabet in favour of the code book header. I need to check that every reading has a pattern, including signals whose reading is longer than one unit. Duplicate patterns should be harmless to addTree, but I'll confirm that. The patterns() cache keyed by options presumably still works unchanged.

SeparatorMatcher carries a TextView and a failure table from failureOf, and feedUnits inlines the KMP while-loop. The delimiter finder's header is gaining a PatternMatcher class with next(matched, unit) and border(matched), so I'll hold one of those instead. feedUnits becomes a call to next per unit, and on a full match it resets through border(size()). border(state) simply forwards to it, which keeps the requirement that state is above zero. With the failure table gone, the detail::failureOf using-declaration has no remaining use here.

This is meant as a refactor of matching, so the states after each rendering must come out identical. The precomputed m_fromStart entries fed with the dot and dash renderings should not change, and a separator found overlapping the end of one rendering and the start of the next should still be reported. Tests should pin down overlapping separators such as "aa" inside "aaa". They should also check that the recognised patterns with extended characters on and off match the decoder's book, including any telegraph readings.